The utility tests release FFmpeg objects by hand. They free dictionaries, codec contexts and av_malloc'd strings with explicit calls at the end of each test. When an ASSERT fails partway through, the test returns early and those objects leak, and a leak checker then reports noise on top of the real failure. The option-holder struct has also moved to owning its FFmpeg objects itself, and the tests still use the old free-function style. The tests should own every FFmpeg object they touch, so that nothing leaks on any exit path, and they should follow the option holders' new interface.

Right now UtilsTest builds its FFmpeg objects as raw pointers. CodecNameAndMetadata sets up an AVDictionary and frees it on the last line. SetDefaultOptionResults and RecordedOptionsReachAnEncoder use the AllocOptionHolders and FreeOptionHolders helpers. The encoder test allocates an AVCodecContext and opens it with avcodec_open2. It reads two strings out with av_opt_get and releases all of that with av_free, av_dict_free and avcodec_free_context, after several ASSERTs have already had a chance to return. Any failing ASSERT_GE or ASSERT_EQ in there skips the cleanup.

The option holders have changed underneath these tests. TOptionHolders now holds TCodecContextPtr, TFormatContextPtr, TSwsPtr and TDictPtr members, and it has Alloc and Clear member functions instead of the free helpers. So the tests have to call h.Alloc(SWS_BICUBIC) and h.Clear(). Wherever they hand h.CodecCtx[AVMEDIA_TYPE_VIDEO] to ApplyRecordedOptions, they now need .get(). CodecPrivateOptions and FormatPrivateOptions probably return TDictPtr now as well, since FilterPrivate does, so their results are owners too. The check that FormatPrivateOptions returns nullptr for avi should still compile against a unique_ptr-style owner, but I want to confirm that once the build runs.

My plan is to put each object into an owner the moment it exists and to drop every manual free. The metadata dictionary goes into a const TDictPtr, and the test keeps passing the raw m to MetadataValue. The encoder becomes a TCodecContext, which is the same wrapper the presets test already uses, and the encoder is opened through enc.Open. The decoder context is only allocated, handed to ApplyRecordedOptions and inspected, so a plain TCodecContextPtr is enough for it. The crf and preset strings go into TAVMemPtr<uint8_t> right after their av_opt_get calls and before the next ASSERT, so the first string is still freed if the second lookup fails.

The one awkward spot is the open call. avcodec_open2 takes an AVDictionary** and may replace the dictionary or leave entries behind in it. I release the owner into a raw pointer, call Open, and reset the owner from that raw pointer before the ASSERT on the result, so a failed open still frees whatever is left. The presets test follows the same release, Open and re-own pattern. I could add a helper that wraps this round trip, but DictSet in the library already does exactly this for av_dict_set, and for two call sites I'd rather keep it inline than grow the test surface. The leftover-count expectation keeps reading the raw opts after the reset. That is fine, because the owner holds the same pointer.

Edge cases. If CodecPrivateOptions returns an empty owner, then release gives nullptr, avcodec_open2 accepts a null dictionary, and resetting to null is harmless. The final EXPECT in SetDefaultOptionResults still checks that Clear() leaves FormatCtx null and Names empty, now through the owner comparing equal to nullptr. Holders that are never explicitly cleared are freed by their members' destructors, which is why the old destructor and InitOptionHolders can go.

The assertions themselves stay the same: bit_rate 300000 and gop_size 7 on the encoder, crf 31 and preset ultrafast, "+faststart" for mp4 and nothing for avi, and the decoding mask leaving bit_rate at its default. That way the tests still pin down option routing, and they also exercise the new ownership types on both normal and early exits, which a leak-checked run of the suite should confirm.